Growing an array into a kept spare block, or else with realloc, is written out twice: once in PodVector::reserve and once in segmentOf for element records. Both copies must stay in step, so this logic should live in one shared place that both use, with no change in behaviour.

Right now reserve asks takeSpareBlock for n * sizeof(T) bytes. If it gets one, it copies size_ records across, gives the old data_ (capacity_ * sizeof(T) bytes) to keepSpareBlock, and takes its capacity from the size it got. Otherwise it reallocs, throws bad_alloc on failure, and sets capacity_ = n. segmentOf does the same with its own names. Besides capping records at kSegmentSize, the only difference is the held size: it passes `have` records. I'll move this into a markup helper, growBlock, that takes used and held sizes separately, reports the size it returns in `got`, and sets got = needed on the realloc path. That way reserve can always use capacity_ = got / sizeof(T).

Edge cases to keep. A null data_ must work, since keepSpareBlock ignores null and the memcpy is skipped when used is 0. When realloc fails, the block has to stay as it was. segmentOf keeps passing `have` for both used and held, so what it gives up does not change. Tests should check three things: a larger kept block raises capacity beyond n, the realloc path gives exactly n, and contents survive either way.